Reading a text data file loads all of it into memory however large it is. A stray huge file, or a folder or device where a text file should be, can stall the game or exhaust its memory. Text files should instead fail with the usual load error naming the file when oversized or unreadable. Callers should also be able to stop after a few lines.

Today ReadTextLines opens the resolved path with an ifstream and keeps calling getline until the stream ends. It throws LoadError only for "file not found" or a bad stream. Nothing caps the size, and every line is read even when the caller wants only the first few. The picture loader, the INI loader and the audio code are all moving to the shared ReadDataFile in DataFile.h, which takes a byte limit. I want to use it here too, so that text files are refused the same way pictures are, rather than keeping a separate bounded-ifstream variant. Its limit here is 32 MB.

I'll add a maxLines parameter that defaults to SIZE_MAX, which needs cstddef and cstdint in the header. Existing callers are unaffected. Splitting works over a string_view. A trailing '\r' is still stripped from each line, and a final line with no newline is still kept, as it is with getline. Each line is pushed through NamingTheFileWhenMemoryRunsOut. Tests should pin down CRLF handling, a missing final newline, a file of exactly 32 MB compared with one byte over, a directory path, and a maxLines cutoff.